When ASIO play or record finishes, the ring summary and the late warning report "late periods N of M". Those figures count the host's wakes on the driver's event, not the buffer periods of the stream. So the report neither says how many of the host's buffer periods were written after the device had already read them, nor how many periods passed in total. I want play and record to report buffer periods and how many of them were late, judged by frames the host actually skipped. The round-trip check should word its own warning in terms of what it really counts.

Today `AsioRingText` and `AsioLateText` both take `host::AsioSession::StreamStats` and print `LatePeriods` of `Periods`. Those counters come from the session's wakes on the driver's event, roughly one per transfer. A "late period" there means a wake that found the device already past the host's writes. That says little about the two ASIO buffers the user chose with --buffer. The honest measure for play and record is in frames. Each hook hands the host a run of frames. If the next run starts beyond where the last one ended, the frames in between were never written, and every buffer period they fall in was late.

So I'll add a small host-side tracker, `AsioPeriods`, built with the buffer size. A zero size is guarded to 1. It is fed by `Frames(first, count)` from the host's thread. It keeps `m_end`, the frame after the last one seen. On a gap (`first > m_end`) it counts periods from the one holding `m_end` up to `(first - 1) / bufferFrames`, the period of the last skipped frame. It starts after `m_lastLate` so that a period already counted late is not counted again when a second gap lands in it. Overlapping or repeated runs only push `m_end` forward through `std::max`, which needs `<algorithm>`. `Periods()` is `m_end / bufferFrames`, so a trailing partial period is not counted. The round trip only has the wake counts, so it keeps `StreamStats`. It gets its own `AsioRoundTripLateText`, reworded to speak of times found past the writes in so many wakes, rather than borrowing the play/record wording.

Other changes go with this. `AsioRingText` now takes the tracker and prints "N buffer periods, M late". The header comments and examples need to match. The play and record paths have to create an `AsioPeriods` and call `Frames` in their hooks. The round-trip call site moves to the new round-trip text. `AsioSampleType` goes away. It mapped a width to one packed type only. The record side now tries a list of types per width, packed first, then the same width in a 32-bit container. Any remaining callers of `AsioSampleType` still need a look.

Tests should pin down several cases. Contiguous runs give zero late. A gap inside one period counts one. A gap spanning several periods counts each period it touches. Two gaps in the same period count it once. A run that overlaps earlier frames adds nothing. `Periods()` floors the frame total. The texts should match the header examples, and `AsioLateText` should stay empty when nothing is late.